Every settings update rewrites a profile's state file, and building that text currently goes through a general INI library. The library is a dependency we want gone, and building a whole INI document in memory only to serialise it is wasted work on a path we are now timing. The state file should be produced directly, with byte-for-byte the same layout that earlier releases wrote. Existing files must still read back, and hand-edited or diffed files must not change shape. This includes how a restriction name listed twice, and an empty restriction list, come out.

Today stateFileText fills a CSimpleIniCaseA: every setting key with its escaped value under kSettings, each role and weapon restriction under kRoles and kWeapons, then autoLoad under kOptions. It then calls Save into a std::string and copies that into a QByteArray. Text goes in as UTF-8 bytes with no conversion, and the library decides the layout. The parsing side in this file does not need the library anymore, so once the writer stops using it I can drop the SI_ defines, the SimpleIni.h include and the std::string include.

The need is partly cost and partly dependency. Every update pays for a keyed document, a std::string and a copy, and the output is a fixed, simple shape. I will write the bytes straight into one QByteArray and reserve roughly enough up front: a base amount plus a little per restriction. The order is fixed. kSettings comes first, then kRoles, then kWeapons, then kOptions. Each section header after the first is preceded by two blank lines, and every entry is written as "key = value". Going through QSettings instead would not help, because it cannot be made to keep the old layout.

Restrictions need care. The library only creates a section when something is set in it, so an empty roles or weapons list produced no section at all. I keep that by returning early from a shared appendRestrictions helper when the list is empty. SetValue on an existing key replaced the value in place, so a duplicated name kept its first position and took its last flag. I reproduce that with a QHash filled in list order, where later inserts win. A second pass over the list then writes each name the first time it appears and erases it from the hash, so later copies are skipped. The old container was the case-sensitive variant, so names that differ only in letter case stay apart, as they do in the QHash.

Nothing else has to change for callers. stateFileText keeps its signature and still returns a QByteArray, and stateFilePath is untouched. The settings keys come from kdrsm::model::settingKey, and the values still pass through escapeValue before being encoded as UTF-8. Flags still come from kdrsm::model::flagText.

Tests should pin down several things. The exact bytes for a known ServerSettings must match a file written by an earlier release, including the separators and the final newline. Empty role or weapon lists must omit their section entirely. A duplicated name must appear once, at its first position, carrying its last flag. Non-ASCII names must come through intact. Finally, parseStateFile on the new output must give back the original settings.